When a BMP file is cut short, the reader fills the missing pixels with zeros and reports success. A damaged download therefore looks like a good read, for uncompressed files, run-length files and files whose data offset points past the end. A file that declares a huge size but carries almost no pixel data still gets a full-size picture allocated. Truncation should be reported as a damaged file, while the rows that did arrive stay available for display. A file that lacks only trailing row padding or the final end-of-bitmap code is whole and should still succeed.

Today `readPixels` walks the rows from the bottom. When `at + rowBytes_ > avail` it copies whatever bytes exist into a zeroed scratch row and carries on, then returns RC_OK however many rows were cut. `readRle` clears the image first. It stops quietly on any code that runs past the data and also returns RC_OK. So the cut file, the RLE cut inside an absolute run, and the file whose offset lies past its end all come back as successes with zero-filled rows. The existing tests even assert RC_OK for these cases.

I want damage to be reported as RC_CORRUPT_FILE while keeping the image. The decode contract describes this meaning: the image and its information are complete and can be shown, but the input must not count as read. The other option the code invites is to fail the whole decode and drop the picture. That throws away rows a user can still look at, so I keep the pixels and change only the result code.

The test for "missing" has to be precise. Many writers leave out the padding of the last row, so the uncompressed loop should flag a cut only when `at + pixelBytes > avail`, where `pixelBytes` is the packed width without padding. For RLE I track whether the data really ended. It ends on the end-of-bitmap code, or on a delta that moves past the last row. It also counts as whole when the row counter reached the height, or when the last row has been drawn out to full width. Some encoders end that way with no final code, and a hand-built file whose last row has no end-of-line should still succeed. A null data pointer means no pixel data, which is damage.

The huge-declaration case needs its own check. A 20000 × 20000 24-bit header over a 70-byte file must not allocate a picture of about 1.6 GB only to report damage. For uncompressed data, that is compression other than 1 and 2, I refuse in `readHeader` when the data offset is at or beyond the file size, or when what follows cannot hold one packed row. This happens before any image exists. RLE can't be judged this way because its data size does not follow from the dimensions, so it keeps the per-code checks. The decode driver probably needs a look too. It must keep and convert the partial image, and chained frames, on RC_CORRUPT_FILE rather than treating it like other failures. The header comment now states that contract.

For tests, I'll generate uncompressed 24-bit, 8-bit and RLE8 files with ImageMagick and decode every prefix. Prefixes under 44 bytes are an unknown format. Uncompressed prefixes that cover the pixels but not the final padding are RC_OK. Prefixes shorter than one row of pixels give no image. Other prefixes are corrupt, with the complete bottom rows matching the full decode and the rows after the partly present one all zero: black in 24-bit, palette entry 0 in 8-bit. An RLE prefix may succeed only if every pixel matches and it lies within the last 8 bytes of the file.

The hand-built RLE file cut inside an absolute run must be corrupt yet keep its first pixels. A header with no data must be corrupt, and a last row without end-of-line must be OK. I'll decode again under `setAllocationFill` with two patterns to prove every kept pixel is written, whatever fresh memory held. The oversized header must leave `Image::liveCount()` unchanged, and the lying offset now expects RC_CORRUPT_FILE.